Enemy guns are about to remember their last tower search, so the tower-target benchmark, which asks every gun the same question each iteration, would end up timing remembered answers. It should keep timing the actual search so that speed-ups to the search stay visible.

Today BM_FindTowerTarget gathers every enemy that has a cannon and, on each iteration, calls unit->findTowerTarget with the unit's position, a range of 140 and that cannon. That unit method is gaining the cannon's search memo. Nothing moves between iterations, so after the first pass every call would return straight from the memo. The benchmark would then report memo lookups, and the tower-manager search that the new block-wise distance test is meant to speed up would drop out of the figure.

I could clear each memo inside the loop, but that adds work to the timed region and depends on how the memo is reset. It is cleaner to call cTowersManager::findTowerTarget through the overload that takes no memo. I would pass the cannon's getRotation() and getHalfAttackSector(), which are the same values the unit method forwards. I take the manager once, before the loop, by dereferencing m_towersManager. The unit method returns null when it has no manager, so I should confirm that the benchmark field always sets one up. The "searches" counter stays as it is. The manager tests already check that memo and plain searches agree, so the benchmark needs no new assertions.